In the duplicate review, every choice (make kept, leave out, leave out the whole group) is final. One slip, such as a stray key that drops a whole group, cannot be taken back without searching again. Switching "also find similar pictures" on or off also does nothing to the folder already listed, so the user has to guess why the groups look the same. I want review choices to be taken back with Ctrl+Z, last first, and the view restored to where it was. After the similar-search toggle, the user should be offered a new search of the current folder. Starting a search from the window should not be possible while one is running.

Today `ReviewChoice(int id)` reads the current group and member from the pane and calls `dupes::LeaveOutGroup`, `dupes::MakeKept` or `dupes::LeaveOut` straight on `review.groups`. It then tells the pane `ShowChanged(group, member)`. Nothing records what the call did, so no prior state can be rebuilt. When a choice empties or dissolves a group, the group is simply gone from the list. The name `ReviewChoice` also collides with what I want to call the kind of choice, so the handler becomes `MakeChoice` and `ReviewChoice` becomes an enum naming the three kinds. The `Command` dispatch has to call the new name and route `cmd::UndoChoice` as well.

I don't want to snapshot all of `review.groups` before every choice and swap it back on undo. That would repaint the whole pane and lose the user's place. Instead a history object, `choices_`, applies the choice and returns a `ReviewStep` saying which group and member were touched and whether the group was removed. It also keeps the group-list row, taken from `reviewPane_->currentRow()`, which it needs for the undo. With that, the pane can do narrow updates: `ShowGroupChanged` for an edit in place, `ShowGroupRemoved` when the group leaves the list, and on undo `ShowGroupRestored(group, row, member)`, which puts the group back at its old row with the same file selected. `Undo` pops the last step and returns it in the same shape. If `Make` or `Undo` returns nothing (nothing to do, or nothing left), I return without touching the pane.

There are a few edge cases. Leave-out-group is valid with no member selected, but the other two are not, so I keep the `member < 0` early return for those and pass `max(member, 0)` so the size_t cast is never of a negative. Both handlers refuse while `running_`, as before. The undo history belongs to one review, so `ShowReview` and `ClearReview` must clear `choices_` and tell the pane `SetUndoable(false)`. Otherwise Ctrl+Z after a new search would replay indices into different groups. After each choice the pane becomes undoable. After an undo it stays undoable only while the history is not empty.

For the similar toggle, `SetSimilarSearch` keeps writing the setting and showing the error box on failure. After that it returns early if a run is going, if `TargetFolda` is empty, or if the model's `lpData()` is empty, since there is nothing listed to redo then. Otherwise it asks the user, with a message that depends on the new state. If the answer is yes (`MessageBox1Q` returning 6), it calls `SearchFolder(TargetFolda)`. That is the same path the folder field and the choose button use, and it probably starts the run without the automatic move or delete, so the toggle alone never starts a search.

`ShowRunState` already disables the clear and undo actions and the similar box while running. The choose and search buttons have to follow the same rule, or a second search could start on top of the first. The pane needs the new methods (`SetUndoable`, `ShowGroupRemoved`, `ShowGroupRestored`, `ShowGroupChanged`) and a Ctrl+Z binding. The pane side probably also needs to keep focus on the member view after a button click, so a Space after "make kept" does not land on the group list.

Tests should pin down the following. Several choices, including one that removes a group, are undone by Ctrl+Z in reverse order. The restored group reappears at its old row with its member selected. Undo does nothing once the history is empty, and the history does not survive a new review. The keys stay on the files after a button click. Toggling the similar box with a folder listed offers a new search and runs it only on yes. Nothing is offered while a run is going.